The echo-cancelling audio input needs a reference signal: whatever the playback device is sending to the speakers. Today the audio services give no way to find the capture device that hears a given playback device, such as a PulseAudio sink's monitor source. The virtual sound device has only its single capture input, so tests cannot simulate a far-end signal separately from the microphone. We want each service to be able to name the capture device that hears a playback device. The virtual device should offer such a monitor, with content a test can script, so echo cancellation can be tested without real hardware.

The virtual service currently has one capture device and one playback device. `CreateCapture` accepts only a null id or `kCaptureGuid`, and every capture stream fills its ring in `Produce` the same way. If `hub.script` is set, it is called for each chunk. Otherwise, when loopback is on, no script is set and the formats match, the stream drains `hub.loop`, which holds what playback buffers wrote. There is no second input a test could drive, and no way to ask which capture device corresponds to a playback device. An echo-cancellation test needs two independent signals: the microphone, with the echo mixed in, and the far end as a monitor would deliver it.

I plan to add a third device id, `kMonitorGuid`. It is not added to the enumerated lists, so the lists keep holding exactly the capture and playback devices in their current order. `CreateCapture` accepts this id and builds a `VirtualCaptureDevice` that remembers it is the monitor. That device marks each buffer's stream with a `monitor` flag before `Init`, so the flag is in place before the stream joins the hub and starts moving, as the effects already are. I prefer a flag on the existing `VirtualStream` over a separate stream class or a second hub. The ring, position and skipping logic then stay shared, and the monitor differs only in where its bytes come from. The hub gets a second `ScriptedInput`, `monitorScript`, set under the hub mutex like the existing script. In `Produce`, a monitor stream reads from that script instead of `hub.script`.

One subtle point is loopback. A monitor stream must never count as `looped`. Otherwise it would consume `hub.loop`, including erasing from it when it skips ahead, and so steal bytes the regular capture expects. I therefore add a `!monitor` term to the `looped` condition. With no monitor script set, the stream takes the non-script path with `looped` false. I expect that path to produce silence, which matches the header's promise, but I still need to confirm how the rest of that branch fills the target.

For id resolution, a null capture id still means the regular capture, not the monitor. `MonitorOf` returns `kDsErrInvalidParam` for a null output. It returns `kDsErrNoDriver` for a playback id other than `kPlaybackGuid`. For a null playback id, meaning the first playback device, or for the virtual playback id, it returns `kMonitorGuid`.

Other parts change with this. The service interface gets a virtual `MonitorOf` whose default returns `kDsErrUnsupported`. The PulseAudio service records each sink's monitor source name and maps it to a source id. The combined service sends the virtual playback id to the virtual service, and lets the monitor id through to virtual capture, since otherwise it would go to PulseAudio. The header gains `MonitorGuid()` and `SetMonitorInput`.

Tests should check the following:
- A capture buffer made on the monitor id returns exactly the monitor script's bytes.
- It returns silence when no monitor script is set.
- The regular capture still sees `hub.script` or loopback unchanged while a monitor buffer runs alongside.
- A monitor stream does not drain the loopback queue.
- `MonitorOf` gives the monitor id for null and for the playback id, and the documented errors otherwise.
- Enumeration still lists only the two devices.

On top of that, the echo-cancellation component's test can build a room from a delayed echo on the microphone and the far end on the monitor.